Today the editor opens order files only through its open dialog, so a file named on the command line at start-up is ignored. When the program is started with a file, it should open that file just as if the user had picked it in the dialog. This should work for absolute paths and for relative paths such as "./sub/../named.ag". The same messages should appear for missing or report files, and the current-file name should be a clean absolute path.

Right now OpenBtnClick asks the user for a path and then does three things inline. It stores the path in m_lastFileName, calls rememberFolder and calls readFile. None of that can be reached without going through the dialog. I am moving those steps into a public openPath(const QString&) that OpenBtnClick calls once it has a non-empty path. Start-up code can then call the same method, so the command-line path does not grow a second, diverging copy of the open logic. openPath returns early on an empty path as well, because a caller outside the dialog has not already checked that.

A path from the command line may be relative to the working folder or contain "." and "..". So I turn it into an absolute path with QFileInfo::absoluteFilePath and then QDir::cleanPath. That keeps the remembered folder and the current-file name stable. The tests change the working folder and compare against canonical paths, because the working folder comes back without symbolic links. They should check several things: that no dialog appears, that a missing file gives cannotOpenMessage, and that a report file is shown instead of loaded. They should also check that no message box comes up under a wait cursor.